The main window's object names ("mnuverify", "mnuComputer", "mnuDelete", "mnuFAzero", "frmMainTarvik", "Combo1" and the rest) are typed out as bare string literals, separately in the window code and in every test that looks widgets up by name. A rename in one place breaks the lookup in the other with no compile error. The window and its tests should share one definition of each name, and the option-toggle test should use it too.

The option-toggle test's shared data function, options_data, builds rows that pair a menu item's object name with a CampOptions member pointer and its starting value. Verify and delete start checked, computer and FA zero start unchecked. The item names "mnuverify", "mnuComputer", "mnuDelete" and "mnuFAzero" are typed in as literals, and the window sets the same literals when it builds its menus. Nothing ties the two together, so a typo or rename on either side only shows up at runtime, as a failed lookup. I'm moving the names into a shared header, main_window_names, used by both the window and the tests.

In this file I include that header, pull in its namespace, and replace the four literals with kVerifyOption, kComputerOption, kDeleteOption and kFaZeroOption. The row labels, member pointers and starting values stay as they are. The other test files and the window code need the same treatment. The test's behaviour must not change. The constants are const char*, and the column is QString, so I need to check that the conversion still compiles.